When the plant edit dialog is open and the user selects another plant, adds one, or sorts the list, saving currently writes into whichever record is current at that moment. That overwrites a plant the user never edited. The save should always go into the plant the dialog was filled from, wherever that plant now sits in the list.

Today Button2Click fills Form2 from Records[CurrentRecord], and the dialog's save calls StoreCurrent. That writes whatever CurrentRecord is when the user presses the button. A list click in between changes CurrentRecord, and an insert probably does too, so the edits land on the wrong plant. Freezing CurrentRecord while the dialog is open would block browsing, which users expect to keep. Instead I keep the dialog's own record number, EditedRecord, and set it when Button2Click fills the fields. The save then goes through a new StoreRecord(k, …) that checks bounds like StoreCurrent does.

A sort moves records, so a stored number goes stale. SortAndFillList therefore has SortBySlovakName return where the followed record ended up, and writes that back into Form2->EditedRecord. At startup the sort runs before Form2 exists, so I guard for nullptr. Inside the sort, I record each swap partner and replay the swaps afterwards, which keeps the inner search loop unchanged. Numbers outside the table come back unchanged. Tests should follow every record, duplicates included. They should also cover selections, inserts, several sorts, and a sort that leaves the plant in place, and check that no other record changes.